The draw dialect can only draw a face's text as one run in one font. Two things are missing. A rich-text face cannot be drawn at all: its text is not laid out in its box, wrapped, aligned or spaced, and it cannot carry per-range colours, backdrops, bold, italic, underline, strike, family or size. A font also cannot say a weight, a turn angle or whether it wants anti-aliasing.

Drawing should show these faces as the GUI would lay them out. Fonts should honour weight, angle and anti-alias, so that scripts drawing styled or turned text get what they asked for.

Today ZelDrawFont carries a family, points, bold, italic, underline, strike and an optional colour, and the canvas API offers only `text` for drawing text. That call draws one UTF-8 string in one font, with an optional coloured box behind it. There is nothing in the interface that describes a laid-out box with paragraph flags, tab distance, line spacing or style ranges. So the walker has no way to hand a rich-text face to a backend. A font also has no room for a weight, a turn or an anti-alias wish.

I'll add `weight`, `angle` and `anti_alias` to ZelDrawFont, so the plain `text` call and the stored font state both get them. The Qt painter then rotates drawn text about its position when `angle` is set. For rich text I'll define ZelTextRange, a kind enum with start, length and a colour, points or family payload, and ZelTextBox, which holds the text, the base font, the flags, width and height, tabs, line spacing and the ranges. A new canvas entry, `text_box`, draws one at x, y: backdrops first, then the text. The text takes the pen's colour unless a range or the font gives one.

Encoding ranges as extra `text` calls would be an obvious route, but it won't do. Wrapping and alignment need one layout over the whole text. The same ZelTextBox also feeds the GUI's `text_box_metric`, so drawing and caret or hit metrics probably come from one shared layout, rather than two.

Edge cases are worth pinning down in tests. Range positions count code points, 0-based, and are clipped to the text, while the metric takes 1-based characters and UTF-16 positions. Width or height of 0 means no limit. A weight of 0 defers to the style, and a tabs or line_spacing of 0 means the default. A family is a length-counted UTF-8 string that need not end in a null.

Every canvas implementation has to fill in `text_box`. The tests should cover a range running across a wrapped line, out-of-range starts and a non-zero angle.